A finding's text with many camera photos, each drawn only a few inches wide, shows most of its photos as broken pictures. The per-document picture budget counts the pixels in the photo files, even though each photo is only decoded at the size it is drawn. Forty phone photos drawn six inches wide should all be decoded and shown. Pictures that genuinely exceed the budget at the size they are decoded should still show broken, and their original files should still be kept when the text is saved.

Today RDPendingPictureFiles walks the document's pending picture items and bullets and hands every one out for decoding. Each picture item gets a wanted size, which is its drawn size times Scale, clamped to 1e6. Bullets get no wanted size. Nothing limits the total in this function. The budget is probably applied earlier, while the RTF is read, against each picture's full pixel size. That is why a text of big photos drawn small runs out of budget after a few of them.

I want the budget to count what decoding will actually produce, and only this function knows that. It knows the drawn size and the scale. DecodedSize(Shown, Wanted) gives the decoded size when a wanted size exists, and I fall back to the raster's own Width and Height when it does not, which covers bullets. I keep a running pixel count and check each picture item in document order, then the bullets. If adding a picture would take the count past RDMaxDocumentPicturePixels, I call GiveUpDecoding on it so it shows as broken and is not handed out. Otherwise I add its count and push it. That means PendingRaster has to return a non-const raster. The count uses qint64, because 1e6 by 1e6 would overflow an int.

The reader probably has to stop giving up on pictures itself and leave them all pending, which is worth checking. The existing budget test should then expect all four pictures pending after reading, and only two files from RDPendingPictureFiles at scale 1, with the rest broken and their bytes still saved. A new test should read 40 photos of 4000 by 3000 drawn six inches wide. At scale 2 it should get 40 files, with the last one wanted at 1152 by 864.